Several files in the phonebook and call-log code and their tests are not laid out the way the project's formatter would lay them out. Examples are an empty class body with no inner space, hand-padded table columns, overlong lines, and comment spacing. Reformatting any of these files later produces noisy unrelated churn. The sources should be brought to the formatter's canonical style, with no change in behaviour, so future diffs show only real edits.

In this phonebook test file, the `Book` fixture class is written as `{}` with no inner space. The `expected` table of eight carrier defaults has padding that doesn't match what the formatter computes for aligned initializer columns. The `EXPECT_TRUE` call in `UnknownKeysAreReportedAndSkipped` also wraps in a way the formatter would not choose. The same drift appears in the `FillMacroDefaults` table in `clsPhonebook`, in the multi-line `EintragCount` body, in a continuation indent inside `Delete`, in the call-log tests' trailing comments, and in the compressed switch cases of the entry-setter tests. So the fix is simply to run the configured formatter over these files and accept its output. Hand-tuning each spot would just drift again.

Nothing here may change meaning. The eight name/number pairs must keep their order and values, and the same goes for the defaults table in `clsPhonebook`. The test compares `NAME` by index against that table, so a reordering would break it. The macro string "CopyToBook :Not found!" and the other assertion texts must stay byte-identical. No new test is needed, because the existing suite is the check: it should pass unchanged. A follow-up run of the formatter in check mode should report no further differences.